Opening a file in the rich text box (a help topic, or a report through Open) can hang or read without end. This happens when a named pipe, a folder, a link to /dev/zero or a huge file sits at the name. The box should refuse such entries promptly, name the file and the problem, and keep its current text. Checking a saved report should not hang on them either.

Today LoadFile opens the path with QFile and calls readAll. A named pipe blocks on open until a writer appears. /dev/zero never ends. A multi-gigabyte file is taken whole. HoldsBytes, which checks a save that failed after the replacement, does the same and can hang too. The project already has ReadBinaryFile in app/text_file.h, which takes a size limit and reports a ReadFailure, so I use it rather than patching QFile with checks of my own. I set a kFileLimit of 16 * kMB: a help topic is a few kilobytes, another program's RTF with pictures a few megabytes. HoldsBytes takes the expected byte count as its limit, since anything larger cannot match. It also gets the std::string target rather than the QString path.

For the message, Missing and CannotOpen keep the "could not be opened:" wording, now using ReadProblem. The other failures (not a regular file, too large, read error) use the reader's own error text. The header comment needs to list these cases. The tests are parameterised over the strange entries. They should pin down three things: the help window names the file and keeps its text, the report window's Open passes over it quietly, and a strange entry left after a failed save is not waited on or taken for the saved report.